The first pass of a deferred hold does more work than it needs to. Before it computes every node, it makes a separate snapshot sweep over both the full schedule and the dependent schedule, only to copy each node's fixed scalars into the items. Then it walks the full schedule again to compute. That is a second walk over every node, plus a walk over the dependent nodes, on a path that runs often. I want the first pass to take the scalars as it computes. The later passes must still find correct scalars, including those of fused products, and results must not change.

Today `runDeferred` picks `t.all` when `whole` is set and `t.dependent` otherwise. Whenever `whole` is set or `snapped_` is clear, it first runs a `snap` pass over the runs of both schedules, which copies the nodes' scalars into their items. It then runs the compute pass over the chosen schedule. So the first pass of a hold touches each node of `all` twice and each node of `dependent` once more, just to fill scalars that stay fixed for the whole hold. The scalars are the same data in both schedules; only the item arrays differ.

My plan is to fold the snapshot into the compute on the first pass. I'll add a `fresh` flag to `VarPass`. With `store` clear and `fresh` set, the batch kernel snaps each item of a run and then computes that run. The snapshot and the compute then share one walk over `all`. That covers `all`, but the dependent items live in their own array. The later passes read scalars from there, and the fused products of `dependent` carry their own scalar `a`. Those have to be filled some other way.

I could run the `snap` pass over `dependent` alone after the fresh pass. That is still a walk over kernels just to copy numbers. Copying straight from the `all` items is cheaper. So in `makeTapes`, for a deferrable tape, I'll map each node pointer to its index in `all.items`. Then I'll record pairs of (dependent item, item of all) and (fused product, item of all). `runDeferred` copies the three scalars `c[0..3)` item to item, and sets a fused product's `a` from `c[0]` of its item in all. I'm assuming a fused product only needs the first scalar, as the old snap path presumably set it. I'll check the fused kernel's snap to confirm this before relying on it. Using `itemOf.at` makes a missing node fail loudly at tape build instead of reading garbage. Every dependent node and fused product should also appear in `all`, because `all` covers every node.

The path without `whole` keeps its old behaviour. If `snapped_` is clear there, which probably means the hold did not start with a whole pass on this tape, it still runs the full `snap` sweep over both schedules. Then it computes `dependent`. The fresh path sets `snapped_` just as the old whole path did. `runTape` only needs the new field set to false in its `VarPass` initializer. Any other place that builds a `VarPass` needs the same, and I'll look for them. The batch code must check `fresh` only where `store` is clear, since `runTape` uses `store` true.

One edge case is order inside a run. Snapping all items of a run before computing any of them is fine, because the snapshot reads node scalars that computing does not change. Non-deferrable tapes never get the maps, and they never reach `runDeferred` through this path.

A test should compare deferred evaluation against a plain evaluation over a hold. The hold should start with a whole pass and then run several dependent-only passes, at each order the runs support. The expression should include at least one fused product in `dependent`, so that a stale or missing `a` shows up as a wrong value. A second case should start a hold without a whole pass and check that the fallback snap still gives the same results.